A service URL whose host is a name reserved for examples, such as example.com, .test or .invalid, passes the settings check today, even though no provider can ever answer there. Such a setting should be reported as a problem before any check runs, telling the user what address to give instead.

Right now serviceUrlProblem reports a URL that has a fragment or is not a web address, then one that belongs to a closed provider. Anything else passes. That includes a URL left over from a sample configuration whose host is example.com, example.net, example.org, or something under .test, .invalid or .example. Those names never reach a real provider, so every update made with them fails without any useful hint. I am adding a ServiceUrlUnderExampleName problem to FieldProblem, with a message that lists those names and ends with the same advice on what to give that some other service URL messages use. The header comment gets a short note pointing to check/examplesettings.

I am putting the new check after isWebAddress so the host can be read. I am putting it before isClosedProvider because an example host can never be a real provider, so that order loses nothing. I am reusing isExampleServiceUrl from check/examplesettings instead of writing a second list here, so both places agree on the reserved names. I should still read how it matches subdomains, letter case and ports.

Tests should cover example.com and a subdomain of .test, both reported as the new problem. A URL with a fragment should still report the fragment problem first. An ordinary provider URL should still pass, and the new enum value needs a non-empty toString.